The capacitor calculator gives inaccurate capacities when the radii or distances are close together. Spherical and cylindrical capacitors with nearly equal radii, and two lines or two spheres that almost touch, suffer from this. The radii and the gap are typed to a fixed number of decimals, and the gap between them should keep all of its typed digits so that the result stays correct.

Today CapacitorCapacity works from ratios and reciprocals of the typed doubles. The spherical case uses 1/d1 - 1/d2, the cylindrical case uses log(d2/d1), and the two-line and two-sphere cases use acosh(a/(2r)). When the two values are close, the ratio sits next to 1, or the reciprocals almost cancel. Most of the difference's digits are then already lost to rounding, and acosh near 1 and log near 1 make that loss worse. The user typed exact decimals, so the true gap is known to those places.

I'll add a decimals parameter and take the gap from the typed values with TypedDifference. Spherical becomes 4πε r1 r2 / (r2 - r1). Cylindrical becomes log1p(gap/r1). For two lines and two spheres I'll use a helper that computes acosh(1+y) as log1p(y + sqrt(y(2+y))). Rewriting the formulas alone would not do, because d2 - d1 in binary still carries the input's representation error, relatively large against a small gap. The caller in the capacities window has to pass NumberMaskDecimals(NumberMask). Tests should pin down radii differing only in the last typed decimal against the exact result, and a/(2r) just above 1.